A float frame from a broken render or scan can arrive with NaN or infinity in its samples, and the consensus engine treats it badly. In the vector rating kernels a NaN difference counts as agreeing with everything, so broken samples pile up agreement, get chosen, and their NaN or infinity spreads through the mean into the plate. I want a NaN difference to count as disagreement. I also want non-finite samples kept out of the mean whatever their rating. All kernel sets must still match the step-by-step oracle bit for bit, including when the tolerance itself is NaN or infinite.

Today the AVX2 `floatsApart` takes the absolute difference per component and marks a lane apart with an ordered `_CMP_GE_OQ` against the tolerance. Ordered compares are false for NaN, so a NaN difference never marks a lane apart, and the comment says so outright. A broken sample is all NaN, or infinities whose mutual difference is NaN. A NaN one therefore agrees with every other sample and with every other broken one, so it rates as highly as anything. `meanOfSelected` then adds it in, and a single NaN makes the sum NaN.

The cleanest rule is that a component disagrees when its difference is NaN or at least the tolerance away. That is exactly !(|d| < tolerance), and `_CMP_NLT_UQ` computes it in one instruction. So I swap the predicate and keep one compare per component, rather than adding a separate unordered test and ORing it in. Masking the sign off with `magnitude` still happens before the compare, and NaN stays NaN through the AND.

A NaN tolerance breaks that formula, because !(|d| < NaN) is true for every lane and every pair would disagree. Under a NaN tolerance I want only a NaN difference to disagree, which `_CMP_UNORD_Q` of the difference with itself gives. Testing inside the loop would cost a branch per block. I'd rather make it a template parameter on `floatsApart` and `rateFloatsWith` and decide once in `rateFloats` with `std::isnan`. That means `<cmath>`, and a small `rateFloatsUnder` so the existing 3-or-4-component dispatch isn't written twice. The SSE2 kernel needs the same treatment, with `_mm_cmpnlt_ps` and `_mm_cmpunord_ps` on a templated `rateFloatsWith`. The step-by-step oracle and any scalar kernel probably need the identical rule, and I still need to look at them.

The 3-component shortcut rests on the alpha argument in the comment: with one alpha everywhere, every alpha difference is 0, or NaN for an infinite or NaN alpha. So alpha agrees for all pairs or for none. With NaN differences now disagreeing, `alphaAgreesWithItself` must report disagreement for a non-finite alpha, and agreement for a 0 difference under a NaN tolerance. Otherwise the 3-component path drops a component that should count. That helper lives in the shared parts, so it needs a look. Infinite tolerance behaves sensibly: finite differences agree, and infinite or NaN ones disagree. The tail masking with `kIntPrefix` is untouched.

Rating alone doesn't protect the plate. If every sample is broken, or the chosen ones include a sample with one odd NaN component, the mean still goes non-finite. So `meanOfSelected` should also drop any float sample with a NaN or infinity in any component. I'd test the exponent bits without branches and AND the result into the existing selection mask, so the +0.0 masking trick keeps working. Byte samples always enter.

For tests, the fuzzer comparing engine and oracle across every kernel set should produce broken data far more often than random bits do. It should emit infinities of both signs, a quiet NaN and arbitrary NaN payloads, and sometimes replace a whole sample with one non-finite value, as a bad frame would. The cases worth pinning are a NaN tolerance, an infinite tolerance, all-NaN samples, pairs of the same infinity, a single NaN alpha shared by every sample, and counts that leave a partial final block.